The database name written into a font PDB is meant to fit the 31-byte PDB name field. Today the room for the font name is counted in UTF-8 bytes. For a Cyrillic, Greek or other non-Latin font name this cuts the name far too short, and the name is stored as UTF-8. The reader expects one byte per character in the charset's Windows code page. The name should keep as many characters as the code page allows and be stored in that code page, with "?" for characters the code page lacks.

Right now MakeDbName works out the room as the PDB name length minus the suffix, the size text and one byte each for "B" and "I". It then cuts the UTF-8 font name to that many bytes, stepping back so that a multi-byte character is never split. That is correct when the stored name is UTF-8. For a Cyrillic name, though, each letter costs two bytes, so only half of the possible letters survive, and the stored bytes are not what the reader can show. I want MakeDbName to take a code page, defaulting to 0 so existing callers keep the byte-counting behaviour. When a code page is given, the room counts characters, since each one becomes a single byte there.

The name MakeDbName returns stays UTF-8, because the window shows it and the file is named from it. So I am adding a separate DbNameBytes that turns the name into the code page through platform::Utf8ToCodePage, and returns it unchanged for code page 0. Counting characters by skipping continuation bytes is only an estimate with malformed UTF-8. Stray bytes may each convert to a "?", so the converted name could still be longer than the room. To guard against that, after the first cut I drop one trailing character at a time until DbNameBytes of the name fits. A room of zero or less still gives an empty font part in both modes.

The caller in the conversion code has to pass the code page for the chosen charset and write DbNameBytes into the header. I probably also need a default of 1252 for charsets without one. Tests should cover these cases: a name that fits whole; a cut that keeps 16 letters, which is 32 UTF-8 bytes; letters missing from the code page becoming "?"; Greek in 1253; stray bytes; and the stored bytes never going past 31.